Setting the font face on selected text in the rich text box becomes slow once a document uses many different font families. Text in a chosen face also shows glyphs borrowed from other fonts. Font changes should stay fast however many faces are in use, and a chosen face should show only its own glyphs.

Right now SetSelFontName builds a QTextCharFormat holding only the family list and merges it into the current format. Qt hashes a family list by its type alone. Formats that differ only in family therefore all share one hash, and each new format gets compared against every earlier one when the document interns it. With many families that grows quadratically. I could try to avoid creating so many formats, but the user really does pick many faces. So I'll also store the family name as a plain string under a private user property, QTextFormat::UserProperty + 1, which gives each format its own hash. The property is only there to make the hashes differ, and nothing needs to read it back.

The second change is font merging. When the chosen face lacks a glyph, Qt searches every installed family for a substitute. That is expensive, and it misrepresents the face. I'll set NoFontMerging, but only when the family differs from FontName(). The base font keeps merging so ordinary text still renders missing characters. This probably depends on the application font family being resolved at startup, which main will do. Tests should check two things. Applying many distinct families should stay roughly linear. A non-base family should carry NoFontMerging, while the base family should not.